Parts of the port driver sources no longer match what the project's formatter produces. In NVP_IOControl, the ControlRequest initializer is wrapped by hand. The tree should be brought back in line with the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

NVP_IOControl returns a failure with ERROR_INVALID_HANDLE when the port driver is not ready. Otherwise it builds a const ControlRequest from the code's function and index bits, the buffers and actualOut, then dispatches it under a PortsLock. The initializer is split after out, with the rest aligned under the opening brace. That is a manual wrap the formatter would probably not choose. I will let the formatter lay it out: a break right after the opening brace, then all seven fields on one indented line. The same pass touches other files. It realigns trailing comments, puts the test case tables one entry per line, and joins a short ReleasePortReference body onto one line.

Nothing semantic changes here. The field order, the NVP_FUNCTION_MASK and NVP_INDEX_MASK split, and the uint8_t cast all stay as they are. A test should pin down only that the existing ControlTest cases pass unchanged, and that a formatter check reports no differences.